A MariaDB call made while answering a request (a bid or a tracking call) is bounded only by the I/O timeout, which defaults to 10 seconds. A slow or stalled database can therefore hold a request, and the worker serving it, far longer than the request can afford. Each such call should have its own short overall limit, connecting included, that operators can configure.

Today MysqlSettings has only two timeouts, connect_timeout and io_timeout. Every call, whether it comes from the request path or from a roll-up job, inherits the same 10-second read/write limit. I am adding a separate request_timeout, read from QV_MYSQL_REQUEST_TIMEOUT_MS, that bounds the whole wait of one request-path call including connecting. A call past it fails the way a call that lost its server does, so the existing store-failure handling applies unchanged. I considered lowering io_timeout instead, but that would also cut short the roll-up jobs, which can legitimately take longer. The default is 300 ms.

That default is too tight for a loaded test machine, so the shared ServerProcess defaults it to 5000 for tests. Tests that hold MariaDB on purpose set it themselves, and it has to match the io and connect timeouts they already raise. In these two tracking tests that means 15000 and 60000. Otherwise the held call would fail early and the worker would not stay busy. The tests should still show that calls no worker can start in time get their store-failure answer, and that queued calls are shed at their wait limit.